The names of the education levels (ESO, Batxillerat, Universitari) are spelled out and translated separately in the start panel, the report and the class table, each under its own translation context. Translators must translate the same three words several times, and the copies can drift apart. All three places should show the level through one shared, translated name.

Right now TPanellInici::Mostra keeps a static table of the three level names marked with QT_TR_NOOP, range-checks e.NivellEducatiu against 3, and passes the entry through tr(). The report's Dades does the same under the "Informe" context. TaulaClasse does it again in a private Nivell helper under "TaulaClasse". That makes three copies of the same lookup and three translation entries per level.

The TextosJoc namespace already holds shared game text such as Data and Caixa, so I will put one Nivell(unsigned) there under the "TextosJoc" context and have all three callers use it. The bound check stays as it is: a value of 3 or more, which a hand-made file could contain, gives an empty QString. The panel then leaves the " (%1)" suffix off the title, as it does today. The old per-context translations in the .ts files become obsolete and will need their entries moved to the new context. A test should check that indexes 0 to 2 give the three names and that 3 and a large value give an empty string.